The video commands on the key table, fullscreen and the subtitle, audio-track, aspect and screenshot keys, still only say "Not available yet". Users watching video need them to work, and Escape should take them out of fullscreen video.

Right now command_available returns false for kCmdFullscreen and the other video commands, so on_key_command just speaks "Not available yet". The main frame's video host is a bare black wxPanel that starts hidden. The activate handler skips giving focus to the keys panel while that panel is shown. I am replacing the panel with a real video window built by the video UI, held as a plain wxWindow. I am also listing the video commands as available. Escape with no modifiers goes to the fullscreen command when video_fullscreen() is true. I do this in the char hook, ahead of the key table, so it still leaves fullscreen when a text field has focus. The activate handler can then always focus the keys panel, which keeps keyboard control in one place.

The existing test relies on kCmdFullscreen being unbuilt to check the "Not available yet" path in English and French. Once every command in the key table is built, that command no longer works for the test. I could drop the test, but the fallback message still matters for any id nothing handles. So the test uses an arbitrary id, 12345, asserts command_available is false for it, and still checks both translations and that a built command runs as before.